Lyrics stored in a track's tags should be readable and listed the same way lyric files are. Today the line splitting (LF, CR LF or a lone CR, with a last line that has no line end) and the rule that cuts an over-long lyric line to the listing limit without splitting a UTF-8 sequence exist only privately in the lyric file reader. Tag lyrics and the playlist reader need exactly the same behaviour. Without it, the same text could split or cut differently depending on where it came from.

The lyric file reader has two private helpers in its anonymous namespace. `LineReader` hands out the lines of a text. It ends a line at an LF, a CR LF or a lone CR, and it still returns a last line that has no line end. It remembers the next LF so that a text full of lone CRs is still read in linear time. `Listed` copies a text that fits within `kMaxLyricLineBytes` unchanged. For a longer text it starts at that byte count and backs off while the byte there is a UTF-8 continuation byte (top bits 10), so it never cuts inside a sequence. `SheetBuilder::Numbered` and `Uncounted` pass every row through `Listed`.

I am adding lyrics read from tags, both LRC-style text and plain text, and the playlist reader is being reworked to read titles from EXTINF and PLS lines. Both need to split text into lines exactly as lyric files do. A lyric sheet built from a tag also has to cut long rows with the same rule, or a line would look different depending on its source. I could copy the two helpers into each new place, but then the CR handling and the cut rule could drift apart, and `LineReader` is subtle enough that one tested copy is better.

So I will move `LineReader` unchanged into a shared common header, `common/text_lines.h`, and include it here. `ReadUntimed` and the rest of this file keep using it under the same name. `Listed` becomes `ListedLyricText`. I will define it outside the anonymous namespace and declare it in the lyric sheet header right after `LyricSheet`, with its rule written in the comment. Its body stays as it is now, and both builder methods call it by the new name. Part of the same cleanup is that the CDDB reply's byte-to-UTF-8 conversion moves into the common UTF-8 text code as `TextAsUtf8`. That one does not touch this file.

Edge cases stay as they are now, because the code moves rather than changes. A text that ends with a line end yields no extra empty line, since `Next` stops once the position reaches the end of the text. A CR followed directly by an LF counts as one line end, while two CRs count as two. For the cut, a text of exactly `kMaxLyricLineBytes` bytes comes back whole. If every byte from the start up to the limit were a continuation byte, the loop would back off to zero and return an empty string. That is an odd result, but it keeps the output well-formed.

The existing lyric file tests should pass untouched, and that is the real check that the move changed nothing. I also want a test of `ListedLyricText` itself with a multi-byte character straddling the limit, so the cut lands before it and not in its middle. The tag lyric tests should cover CR LF input, a byte-order mark, and trailing empty lines. Those confirm that the shared reader behaves the same for tag text as it does for files.